Tests that need to fail or interrupt the low-level write partway through a spectrum-file save currently do it through a process-wide hook. Each save path should instead take the file-system calls it uses from its caller. A test could then fake them for one call only, with no global state.

Today WriteSpectrumFile takes the file, the fluence and an optional WrittenSpectrumFile, and it calls ReplaceFileContents with no way to choose the system calls. The signal test therefore installs SignalledWrite through SetReplacementWriteCallForTesting before saving. That hook is global and stays set afterwards, and the test only gets away with it because it runs in an EXPECT_EXIT child. I want a FileSystemCalls parameter, defaulted to {}, added after `written` and passed straight on to ReplaceFileContents. I add it at the end so existing callers that pass two or three arguments still compile unchanged.

The same parameter goes through WriteAcceptedSpectrum, WriteFileSafely and SaveOrWarn, whose default becomes DesktopFileCalls(), and through ReadItemsFromFile to ReadDataFileBytes. Whether the old global hook can then be removed still needs a look. The signal test should build a FileSystemCalls with write set to SignalledWrite and pass it in. It should then check that the old file survives and that no temporary file is left.